Closing the virtual laptop's simulator window only hides it. The window and its memory stay alive for the rest of the session, and nothing ever opens it again. Once the user closes it, the window should be freed and its memory handed back, without crashing while the close is still being handled.

Today SimulatorWindow handles show and hide events but has no closeEvent override. When the user closes it, QWidget just hides it, and the owner has no way to learn that the close happened. I want the window to tell its owner through an onClose callback. In closeEvent I let QWidget::closeEvent run first and call onClose only if the event is still accepted. I copy the handler into a local before calling it, because the owner may clear or replace onClose from inside the call. The header comment should say that the window may be deleted once the callback returns. Deleting it from within its own event handler would be unsafe, so the owner must defer the reset.

This matches the settings window, which gains the same callback. The owner in the application's run function should post the reset to the main queue. It should also check that the window is still not visible, in case it was reopened in the meantime, and then trim memory. A test should pin down two things: a rejected close does not fire onClose, and an accepted close fires it exactly once.